The tests drive the window by calling its tick directly and then read the readout or talk to the serving client straight away. That only holds while a tick also puts the reading on screen before it returns. Every test needs one shared way to tick and see the result shown.

In the serving tests, tunesTheSimulatedRadio and tunesThroughRigctld each build a local tick lambda that calls station.form->tick(), and other suites call form.tick() or station.form->tick() in many places. The window's polling now probably runs on the radio link's own thread, as the onLinkThread helper in the end-to-end tests suggests. If so, tick returning no longer means the readout, tooltip or dial has caught up, and checks made right after it would race.

Rather than sprinkle event-loop waits through each test, I am routing every tick through one shared helper in showntick.h that ticks and then waits until the outcome is shown. The serving lambdas just change what they call, so code that uses them stays as it is. reconnectAndWait does the same job for tryReconnect. The helper still needs a look to confirm it does not hang when tick is skipped, as in tickIsSkippedOnceTheTimerStops or the unanswered and silent cases. The tests should still pin the same readout texts after each tick.